Several lines in the localised-texts tests run past the project's line-length limit, so the file fails the formatter check used for the rest of the code. Bring the tests in line with the shared formatting style without changing what any test reads or asserts. Consistent formatting keeps format checks clean and keeps review diffs free of noise.

Two statements in this test file are too long. The first is the `fRead` call in `TheFirstOfTwoRowsWithOneKeyWins`, which builds a header row and two "quit" rows. The second is the `rows` initialiser in `EachLanguageReadsItsOwnColumnDecodedToWholeCodePoints`. Neither is wrong. They only break the column limit the formatter enforces. I'm running the same formatting pass over the localised-texts source and the game manager, so this file should match their style. I'll let the formatter decide the breaks rather than hand-wrap. Manual breaks would likely be undone on the next automatic run, and the style would drift between files.

The main risk is the string literals. The Cyrillic words, the accented "Pagé" and the mahjong-tile emoji must stay exactly the same UTF-8 bytes, because the second test checks decoding to whole code points. Wrapping moves only the break point and indentation, never the text inside the braces. No assertion, index or expected wide string changes. The existing tests therefore stay the check: they should pass exactly as before, and a formatter re-run should leave this file unchanged.